The match's play logic still reaches straight into the board's widget interfaces. It sets labels, toggles controls, draws the cube, clears dice and even runs the status blink through calls on the UI object. Anything that hosts a match, including the test fake, has to implement the whole board UI and view just to follow a game. Whether the status is blinking exists only inside the widget, so nobody else can ask. I want the match to announce what the board should show and let whoever displays it follow along. The match should own the status blink and be able to say whether it is running.

Today the room builds its PlayParts context from the parts it is given, and that context carries a `ui` (a BoardUi) and a `view` (a BoardView). Match's own helpers call through them. `showStatus`, `recountPips` and `enableDoubleAnswers` pass `room_->ctx.ui` to free functions. `startStatusBlink` calls `ui.setStatusBlink(true)`. `showAutoRollPicture` calls the UI directly. `danced` and `cubeDoubled` call `view.clearDice` and `view.showCube`. OfflineMatch is handed `s.vbUi` too. So the game layer depends on concrete display interfaces, and the test fake has to inherit both BoardUi and BoardView.

MatchEvents already travels in the context, so I can route all of this through it. The status, pips and names helpers take `events_` in place of the UI. Double answers become an announcement. The auto-roll picture, cleared dice and shown cube become emitted signals (`autoRollPictureShown`, `diceCleared`, `cubeShown`), with the dice area as a plain `DiceArea` rather than a BoardView nested enum. TurnController and BoardReader get the same treatment for Undo enabling, the server pane line and showing the board. With that, the fake can drop BoardUi and BoardView and follow the game's signals instead.

The blink is the one piece that is state, not an announcement. A signal alone can't answer whether it is running. I'd rather the room own a BlinkTimer, whose tick calls `play.statusBlink()`, and hand it to the context so TurnController can stop it on a press. `blink` is declared before `ctx`, so the reference in the context is bound to a constructed object. Because it is a room member, the blink stops when the room goes away. `Match::isStatusBlinking()` then reads `blink.isActive()` and is false when there is no room. I keep `Match::statusBlink()` as a direct step for callers that drive it by hand.

Edge cases: every helper stays guarded by `room_`, and `showStatus` still falls back to `recordStatus` without a room. In `cubeDoubled` the side is still 2 when the local side doubled and 1 otherwise. In `danced` the dice area is Black for the local side and White otherwise. OfflineMatch loses its UI argument, so its constructor and anything inside it that used that UI need to be checked and moved to events as well.

A test should pin these down. `startStatusBlink` makes `isStatusBlinking` true, and a board press on my turn turns it off. With no room it reports false. `cubeDoubled(true)` announces the cube on side 2 with the current value, and `cubeDoubled(false)` announces it on side 1. `danced` clears the matching dice area. A status shown during play reaches the fake through events rather than a UI call.